The frame probe's periodic stderr report does not say which program produced it. When the probe is preloaded into several GL programs at once, their reports interleave and cannot be told apart. Each report line should name the process it came from.

Right now the interposed glXSwapBuffers counts frames. Every kFramesPerReport frames it takes a Mark through now() and prints one line to stderr. The line gives the frame range, the average wall time, the processor time and the minor faults per frame. The prefix is only "frame_probe:". If a launcher or a compositor-adjacent helper also loads the library, or if I probe two clients side by side, every line looks the same. I want the process identity inside the line itself. That way a shared log or terminal stays readable without further plumbing.

I'll use glibc's program_invocation_name, which <cerrno> declares under _GNU_SOURCE. It needs no setup, and it costs nothing in a preloaded library that has no access to argv. Reading /proc/self/comm or caching a name at load time would add file I/O or a constructor for no gain. The name goes right after "frame_probe" in the prefix. Every other field keeps its format. A check should confirm the line now carries the executable's invoked name and that the numbers still line up.